When an installation package reports its install location ("InstPath="), the installer adopts whatever it says, with no checks. The records, set.ini and the product's uninstaller are all found through that folder later, so a package can point them at a folder it never installed into. The value can also be empty (which would mean the current folder), relative, missing, or a file. The reported folder should only be taken when it is the folder the user chose or lies inside it. Otherwise the chosen folder should stay, and the log should say why the report was ignored.

Today `InstallSession::OnNotice` handles `IST_CODE_INSTPATH` by assigning `notice.Text` straight to `installFolder_`. `Prepare` has already set that member to the chosen folder, and this assignment overwrites it. So I cannot judge a report against `installFolder_` itself. After one accepted report it no longer holds the chosen folder, and later reports would be measured against the last accepted one. I need a separate member that keeps the prepared folder and is set only in `Prepare`. The header comment on `InstallFolder()` also has to say that the reported folder must lie inside the prepared one.

I'll put the check in a free function so it can be tested on its own. It returns either the reported text or the chosen folder, and a helper gives the reason for a refusal so that one log line can report it. The reported path must be non-empty, absolute, and an existing directory. Both paths then go through `fs::canonical` so that links are resolved. Comparing strings by prefix is the obvious shortcut, but it would accept a sibling such as the chosen name plus "x". So I'll walk the path components instead: every component of the canonical chosen folder has to match, in order, the start of the canonical reported path. When a report is accepted I return it exactly as given, not in canonical form, so a trailing slash or "app/../app" is kept as the package wrote it. If either canonical call fails, the chosen folder stands.

The existing success test installs into a temp dir outside the chosen folder, so it has to move to a subfolder such as `folder_ / "app"`. A new test should cover these cases. Accepted: the chosen folder itself, with a trailing slash, a subfolder, a dotted path that resolves inside, and a link outside that points back inside. Refused: empty, relative, missing, a file, an outside folder, the parent, "..", a link inside that leads out, the sibling, and "/". Each case should be followed by re-reporting the chosen folder, and the test should end by checking that the registry records the chosen folder after success.